The test sources and the host tool are written in several layouts. Some files open an anonymous namespace with the brace on its own line, closing comments are spaced differently, and some lines run far past the width the rest of the code keeps to. Bring these files in line with the project's formatting rules, so that running the formatter leaves them untouched and later changes stay easy to review.

In this graph-toggle test file, the anonymous namespace opens with its brace on the next line and closes with a single space before the `// namespace` comment. The PNG name built in `ShowTheirStateAndWhatTheySwitch` sits on one long line. The `if (t.band)` check keeps its brace on the same line, while the other blocks in the file put it on the next line. The same mix appears in the other tests and in the host tool, including `struct Options {`, one-line function bodies, a long `dlsym` ternary and a hand-aligned option map.

I treat this purely as a layout change. I am probably applying the formatter's style across every affected file, not editing by hand. Namespaces open on the same line, and the closing comment gets two spaces before it. Other braces, apart from those of lambda bodies, go on their own line. Long expressions break at the column limit with continuation alignment. Nothing may change behaviour: the PNG file name, the expectations, their thresholds and the failure messages stay exactly as they are. The only check that matters is that the suites still build and pass unchanged, and that a second run of the formatter produces no further edits.